The About dialog's scrolling credits show black patches before the text rises from below. The background picture is smaller than the credits control, so it covers only part of the area and the rest stays black. The background should fill the whole credits area so the opening frames look finished.

The background bitmap, IDB_ABOUT_BACKGROUND, is 160 by 160 now. The bitmap-size test in the framework suite pins it at that size. The credits control in CAboutDlg is probably larger than that. After the first frame, with the text not yet on screen, whatever the bitmap doesn't reach is left black. I'm replacing the picture with a 400 by 400 one and updating the expected size in the bitmap test. I'm not stretching or tiling the small picture in the painting code, because a larger image keeps its quality and leaves the drawing untouched. I still need to check that 400 covers the control at the dialog's real size. That should hold, but the test will confirm it.

For the credits test, I create the dialog with scrolling on and run one kFramePeriod so a frame gets painted. Then I sample the control's client area on a 7-pixel grid with GetPixel and require that no sample is pure RGB(0,0,0). The failure message reports the client width and height so a size mismatch is easy to read. The test destroys the window at the end, because the dialog deletes itself when its window goes.